When the program saves its last frequency, frequency error and level to the settings file, it stores them one at a time. A failure partway can leave a file that mixes values from different runs. Saving these values should leave either all of them stored or none.

The interface for the settings component offers only Set_Value, which stores one key and leaves the file as it was if that one store fails. IniFile::Write_Ini_File calls it three times in a row and returns early on a failure. That keeps the order but can still leave a new LAST_FREQUENCY next to an old FREQUENCY_ERROR and LAST_LEVEL. Probably each call also replaces the whole file, so three values cost three rewrites. I want a call that takes several key/value pairs of one section. A component that can hold them together stores them in one replacement.

I make it virtual with a default body that loops over Set_Value and stops at the first failure. Fakes and other components then keep compiling and behave as before, and the comment says the plain form is not all-or-nothing. The folder-backed component probably needs its own override that does a single replacement. Write_Ini_File switches to the new call. A test should pin that the multi-value store gives the same bytes as storing the values one by one, and leaves the file untouched when one value fails.